The volume reader reaches into the whole base archiver just to get the current stream, the spanning mode, the volume info and the step to the following volume. This ties volume reading to the archiver's full surface. It should depend only on what a volume set needs, so the directory code and the session can drive it without an archiver.

TVolumeReader holds a TAFBaseArchiver reference and its header includes the main archiver header. Current() throws "No volume is open" when the archiver has no ArchiveStream. Read() keeps going on to the following volume while spanning is on and the volume info does not say it is the last. Those four calls are all it uses. The directory manager is also moving off the archiver onto a narrower volume source, and it already builds a TVolumeReader. ReadAcrossVolumes is moving to ArchiveSession, which will hand itself to the reader. So the reader should take a TAFVolumeSource, with CurrentStream, VolumeSpanning, VolumeInfo and SelectFollowingVolume, and its header should include only the exception, stream and volume-source headers.

I could keep the archiver reference and forward-declare it. That would leave the coupling in place and would not fit the session, so the interface is the better choice. Behaviour must stay the same. A test should check that a read running past the end of a volume continues into the next one. It should check that reading stops at the last volume, and that reading with no stream open still raises EReadError. Write must still throw EWriteError. I still need to check every place that constructs TVolumeReader.